The display tool has a --versions option that shows every version of a display file. Today it can be combined with --graphics, --security or --language, which each pick a single version, and with --png, which shows just one picture. Both combinations should be refused with a clear usage error instead of producing confusing output.

In Main, options are checked before any work starts. --clear is already refused when a kind other than the terminal is given, and --png already refuses more than one file. Nothing stops --versions from being paired with a caller that picks one version. PicksVersion(options.caller) probably reports whether --graphics, --security or --language were given. Those two requests contradict each other, so I'll reject the pair early, next to the --clear check and before the output kind falls back to isatty. The message says which side wants what: --versions shows every version, and the other flags pick one.

With --png, showing every version means several pictures, which is the same problem as several files. I'll widen the existing condition to cover options.versions too. It keeps the same message and points to --out DIR, so the terminal-redirect check after it is unchanged. Tests should cover three cases: --versions with each of the three picking flags, --versions with --png and one file, and --versions alone still accepted.